The printer save handlers in the settings sections are hard to read and maintain. In the receipt section, the save routine passes a long bilingual error message straight into the guarded-run call, which pushes the whole save body far to the right, and its lines are much longer than the rest of the file. Reviewing or editing that logic means scrolling sideways. I'd like the receipt save handler to read like ordinary code at normal indentation, matching how the kitchen section is being tidied, with exactly the same behavior, messages and stored defaults as today.

Right now SavePrinter calls SettingsStyle::RunGuarded with the LocalText error prefix built inline as the first argument and a [this] lambda as the second. Because the lambda opens on a continuation line aligned under that long first argument, every statement in the body sits roughly thirty columns in, and several lines, including the defaults comment and the ShowMessage call, run far past a comfortable width. The logic itself is fine: it loads the receipt profile through TPrinterProfileRepository. If PrinterId is blank, it resets the profile and fills in the new-printer defaults: id, role "receipt", code "receipt_main", display name, sort order 1, CreatedAt, an 80 mm paper width, enabled, and station "POS1". Either way it then copies the three connection fields from connection_, stamps UpdatedAt and saves, and shows the saved message. The problem is only layout.

The simplest fix that keeps behavior identical is to build the bilingual prefix into a local const QString errorPrefix before the call and pass that in. With the first argument short, the lambda can open on the same line and its body can use normal two-space indentation. I'll also rewrap the defaults comment and the ShowMessage call so they fit the narrower layout without changing any text. I don't want to pull the lambda body out into a separate member function. That would change the shape of the class for a cosmetic problem, and the guarded-run-with-lambda pattern is what the other settings sections use.

The kitchen section's SaveKitchen has the same inline-prefix layout, so I'll apply the same treatment there to keep the two consistent. That one is not purely cosmetic. It currently constructs two temporary TPrinterProfileRepository objects, one to save and one to reload kitchen profiles. Sharing a single local repository reads better and probably behaves the same, but whether the repository carries any per-instance state that matters between save and reload still needs a look. The capture there stays [&], and the tab-reselection logic after reload is unchanged.

For the receipt section nothing observable should move. Strings, defaults, the condition on a blank PrinterId, and the fact that an existing profile keeps its width, enabled state and station all stay as they are. A test worth having saves with no stored receipt profile and checks the defaults, then saves again over an existing profile with edited width and station. It should confirm that only the connection fields and UpdatedAt change, and that a repository failure still surfaces with the same error prefix.